When a second update client starts while another one runs, it reports "already running" but still exits with code 0. The caller that runs the check then starts the client a second time and the user sees the same message twice. The refusal should be reported once.

Today both ways the client can end, RunClient in check mode and main when the form's engine has stopped running during start-up, return 0. This happens even when StartClient failed because TakeRunLock refused the run. The caller's RunAndWait also throws the exit code away, so the caller cannot tell a refusal from a normal check. It then sees an earlier server.xml and starts the client again, and the refusal is shown a second time. I want the client to end with a dedicated code, ClientRefusedExitCode, which the caller can compare against. For that the engine needs a RefusedToRun flag that StartClient sets on refusal. A small ExitCode helper maps the engine state to the code, so both return points agree.

Other files change with this. RunAndWait has to return the child's exit code. RunLiveUpdate has to skip the second run when the code is the refusal one. The existing second-client test should expect the new code in both check mode and window mode. A caller-side test should also pin down that only "run <check>" happens when a refusal meets a leftover server.xml.